Several controller and store test files each define their own copies of the same helpers. These include the UpsStatus builder with its `normal`/`onBattery` constants, and also `utc` and `openLogger`. The copies drift apart and clash when the tests share a build. The tests should use one shared definition of each helper, and their behaviour should stay as it is.

This AutoShutdownMonitor test defines `status(utilityFail, batteryLow)` in an anonymous namespace. It sets `utilityFailImmediate` and `batteryLow` on a fresh UpsStatus, and `normal` and `onBattery` are built from it. The ShutdownCoordinator test carries the same three definitions. I will move them into a shared test header under `orvane::controller::testing` and pull them in with using-declarations, so the test bodies stay unchanged.

The file-wide `using namespace std::chrono` goes as well. `t0` becomes `std::chrono::hours`, and the directive moves inside `at()`. That keeps chrono names from leaking into the file's global scope, which probably matters if sources get merged. For the same reason the PollFailurePolicy `t0`/`at` are probably better renamed than shared. The store tests get the same cleanup for `utc` and `openLogger`. One `utc` copy takes a trailing milliseconds argument and the other does not, so the shared version needs to accept both call forms. The existing tests must still pass unchanged, which shows the shared helpers produce the same values.